The title scene's dispatcher treats the game menu state like the title's own sub-screens such as save/load, system, backlog and the galleries. It runs the game menu and then sends control back to the title. The game menu is not a screen the title owns, so it should not be opened from here. When the dispatcher sees the game menu state it should do nothing: leave both the state and the sub-state as they were, the same as for unknown states and quit. The other listed screens should keep working as they do now.

Today the dispatcher test expects every listed scene to run a screen and come back to the title. That list includes SCENE_GAME_MENU along with SCENE_SAVE_LOAD, SCENE_SYSTEM, SCENE_BACKLOG, SCENE_EXTRA_PICTURES, SCENE_CG_GALLERY, SCENE_MUSIC_ROOM and SCENE_RECOLLECTION. For each of these it expects the state to become SCENE_TITLE and the sub-state to be 30. The "nothing" cases are 98, SCENE_QUIT and 12345. For those the state stays as it was and the sub-state stays at 7, which is probably the value the test sets before each dispatch.

The problem is that the game menu is grouped with the title's own screens. The game menu belongs to gameplay, not the title flow. Running it from the title dispatcher and then forcing the state back to SCENE_TITLE is wrong. The dispatcher should hand it off untouched, like any state it does not own. So the dispatcher's branch for SCENE_GAME_MENU has to go. That state should then fall through to the default path that leaves the state and the sub-state alone.

I could instead keep a special case that runs the game menu and keeps the state at SCENE_GAME_MENU. That would still mean the title code drives a screen it should not drive. Treating it exactly like the other states the title does not handle is simpler. It also keeps the rule easy to state: the title runs its own sub-screens and ignores everything else. I will need to check the dispatcher's switch, or whatever table it uses, and any caller that relied on the title returning from the game menu with SCENE_TITLE. There may be code elsewhere that now needs to handle SCENE_GAME_MENU itself, and that still needs a look.

The test should pin the new behaviour down exactly. SCENE_GAME_MENU should now expect the state to stay SCENE_GAME_MENU and the sub-state to stay 7, the same as 98, SCENE_QUIT and 12345. Every other title sub-screen case should keep expecting SCENE_TITLE and 30, so that only the game menu moves. I will put one case per line in that table, so the changed entry stands out and future edits stay easy to read.

While I am in the test, I will also reformat the other initializer tables. The case table in VariantComesFromTheClearFlagAndTheFiveEndings goes to one case per line, with the same values. The picture list in SetUp gets reflowed, with the same entries. None of this changes behaviour. The edge case is that SCENE_GAME_MENU must not be caught by any range check that treats consecutive scene values as title screens. If the dispatcher uses such a range, the bounds need care so the other screens still match.